Two screens each keep their own private copy of the same small helper, which marks a form busy and shows the hourglass for the span of an operation. One is the file-maintenance drawing/DXF path and the other is the design screen. The copies are identical apart from their names. I want a single shared busy marker that both screens use, so that the behaviour is defined in one place and cannot drift between screens.

Right now the file-maintenance controller defines its own `filementeparts::BusyMark`. It holds a `TBrixoBusyScope` on the form and calls `beginBusy()` on the `platform::UserInterface` when constructed and `endBusy()` when destroyed. Copying is deleted. `ShowPartDrawingOrDxf` creates one of these inside its try block around the Qex drawing job. The design screen controller has an anonymous-namespace `TDesignBusyMark` that is the same class line for line, and its `BeginBusy()` hands one out wrapped in a shared_ptr. I could leave each copy local, but the duplication is the whole problem. I'd rather move the class into the shared widgets area as `TBrixoBusyMark`, in its own `BusyMark.h`, than fold it into `BrixoCustomForm.h`.

Both files then include the new header instead of `BrixoCustomForm.h`. The new header probably has to pull that one in for `TBrixoBusyScope`, and I still need to check that neither file relied on anything else from it. Construction order matters: the scope is taken first and then the hourglass goes up, and destruction runs in reverse. The shared class must keep that order. A test should check that begin and end calls to the UI pair up, including when the drawing job throws. It should also check that `BeginBusy()` still returns null when there is no form.